The `--help` output of the quorvel-host subcommands (overlay, render, drag, keys) is hard to read. Each one opens with a long usage block written by hand, and all options appear in one flat list. Help should open with a short synopsis built the same way for every command. Options should be grouped by role, for example input and output, so users can find what they need.

Right now each command hands `CommandLine` one large string. The overlay command's string, for example, starts with "usage: quorvel-host overlay …" and then gives a paragraph of prose. The program name and "usage:" prefix are repeated by hand in every file. The options come after it in registration order, so the input, output, render and view options run together with no headings.

I want the command name to come from the tool and not from each string. So I'll pass `ctx` to `CommandLine` and cut `kUsage` down to a synopsis of a line or two, such as "overlay [options] [--in INPUT] --out OUTPUT.png". The parser will then prefix it the same way everywhere. Options will be placed under headings with `line.Group(OptionGroup::Input)` before `--in` and `OptionGroup::Output` before `--out`. Render will use `line.Note` for its frame help, and keys will put `--fps` under a Shot group.

The prose paragraphs go away. If any of that text matters, it probably belongs in option descriptions or in `Note`. The shared helpers `AddImageInputOptions`, `AddRenderOptions` and the view options may need their own `Group` calls, so each option doesn't just stay in whatever group was set last before the helper runs. I need to check that.

A test should pin down that the help text starts with the synopsis, prefixed with the tool name. It should also check that `--in` and `--out` appear under the right headings, and that parsing behaviour stays the same.